Moving or copying a folder into itself, or into a folder somewhere below it, should never be allowed. Today I cannot count on every entry point refusing it. The manager's move within a container, its move to a container, its copy within a container and the handle API's move should all turn it down with the status whose text says the destination lies inside the source. They should do so before anything changes, so the container file is not even rewritten on close. Names must be compared without regard to case, as the catalogue compares them. A sibling such as "/Dir2" whose name only begins like "/Dir" must still be a valid target.

I cannot yet say how each of the four entry points handles a target that lies under its source: MoveItemsWithin, MoveItemsTo, CopyItemsWithin and MoveContainerItem on a handle. That needs a look at each one. A copy into a descendant could keep finding the new items it just made. A move could detach a subtree from the root or leave the catalogue in a broken state. Either way the outcome is not a clean refusal. What I want is one answer from all four: E_VQ_TARGET_NESTED_IN_SOURCE, returned before anything is touched.

The check has to match how the catalogue treats names. The catalogue ignores case, so "/Dir" into "/dir/SUB/new" and "/DIR/sub" into "/Dir/Sub/deep/new" must both count as nesting. It must also respect component boundaries. A plain case-insensitive prefix test would wrongly refuse "/Dir" into "/Dir2/x", so the target must match the source and then either end or continue with a separator. The equal case needs care. The test just above this one, MovingAnItemOntoItselfKeepsIt, expects an item moved onto itself to be kept. So the refusal should apply only when the target lies strictly below the source, not when the two are the same item.

I would rather have one shared check that every path calls early than four copies that drift apart in how they handle case or separators. It must run before any write or catalogue change. Then a refusal leaves the container unmodified, and close has nothing to write back. Whether the handle API's move and the manager's operations already share a lower-level routine where the check could live still needs a look. If they do, that is the natural place, as long as it runs before any side effect.

The test goes through every way against every pair. It rebuilds the same tree each time: "/Dir", "/Dir/sub", "/Dir/sub/deep" and "/Dir2", with one file in each whose contents are its own path. It copies the container file aside before opening. It walks the whole tree before and after through ListFolder, IsFolder and ReadFile. Each item becomes a string, with a trailing "/" for folders and the bytes for files, and the list is sorted. The walk is recursive, so I keep it in a std::function, which means including <functional>. The tree should hold eight items before any move.

For refused pairs, the test checks three things: the status, the walk before and after being identical, and, after Close, the container file being byte-identical to the saved copy. That last check is what pins down "nothing changed" rather than just "the result looks the same".

For allowed pairs, it checks S_OK and that a file from the moved tree exists at its new place. It also checks that the source still exists only for the copy. The item count should rise by the size of the tree for a copy, counting the folder itself, and stay the same for a move. The two allowed pairs cover both directions of the name-prefix case: "/Dir" into "/Dir2/x" and "/Dir2" into "/Dir/x".